In the general settings dialog, the order of operations on Accept is wrong. Changed discounts or margins are saved before the user is asked about recalculating prices. Answering No leaves new settings stored with stale prices. The logo is copied only after the save, so a failed copy leaves things half done. The update-check timer is re-armed on every save. Accept should be all-or-nothing: ask first, then save together with the recalculation and the logo copy, or save nothing.

Today AceptarDialogo compares the fields with the stored values, calls GuardarDatos and closes. When discounts or margins changed, the recalculation question comes only after the save. A No keeps the window open, but the settings are already written and the prices no longer match them. While another recalculation runs, changed discounts or margins are not saved, and the user is told so. The logo goes into the media folder only once the settings are saved, so a failed copy is reported after the save has already happened. I want the question moved ahead of GuardarDatos. No, or a recalculation already running here or in another program, then saves nothing and keeps what the user typed. Yes saves the settings and runs the recalculation in one transaction. The logo copy moves inside that save, and a failed copy rolls everything back and tells the user. That is simpler than trying to undo a committed save after the fact.

I also want the update-check timer re-armed only when that check's settings changed, while the start-at-login entry still follows the box. The header comments for the class and for AceptarDialogo need rewording to match. Tests should pin down four things. Answering No leaves the stored values untouched. A running recalculation blocks the save. A failing logo copy leaves nothing saved. Unchanged check settings do not re-arm the timer.